When a path is typed into the card selector while the track list has unsaved changes, a pause in typing pops up the save/discard question, so the next keystroke answers it by accident. Typing should never raise a question mid-typing; Return or leaving the field should. Separately, the "card changed" warning can appear twice if the mounts change again while it is open.

Today the typing-pause timer in VolumeSelector emits chosen directly, and frmMain reacts by listing the card. With unsaved changes, listing first asks whether to save, so the box opens while the user is still typing. I want the timer to emit a separate typingRested signal. The window lists at once only when m_document is not modified, and otherwise waits for Return or for the field to be left. Since the timer has already fired by then, editingFinished and refresh can no longer use m_pause.isActive() to spot a pending path. I add a flag, m_typedUnlisted, set it when typing starts the pause, and clear it in listNow. The test types a second card's path, waits three TypingPause intervals, and checks that the three tracks are unchanged. It then presses Return, answers Discard, and expects only X.mp3.

In noticeCardChange, m_cardChangeTold is only set after warn returns. The modal box lets volumesChanged arrive again, and that call warns a second time. I set the flag with std::exchange before warning. The test uses whileShown to fire one more change while the box is open, and expects a single shown message.